The launch benchmark compares quorvel.exe only against a bare window that carries the unavoidable platform work: OLE, comdlg32, shell32 and the common-controls manifest. When quorvel.exe is slower than that floor, we cannot tell how much of the gap is the system's own cost and how much is the program's code. quorvel.exe's window also has icons, a themed button, a sunken text box with fonts, and a drop target. We need a reference build of the bare window that adds just that system work and none of our code, so the gap splits into platform cost and program cost.

Today the bare window program does only what quorvel.exe cannot avoid. It initialises OLE, links comdlg32 and shell32 through their imports, and carries the manifest that asks for common controls 6. It then creates a window of the same size, centred on the screen, shows it and pumps messages. Its header comment says it has no controls, no texts, no icon and no fonts. That makes it a floor, but the floor sits a whole category of work below what quorvel.exe's window really is. The benchmark can only report one lump difference.

I want a second build of the same source that also performs the system's part of building quorvel.exe's window. I will put it behind a preprocessor symbol, QUORVEL_BARE_WINDOW_CONTROLS, rather than write a separate program. That way the window class, size, OLE start and message loop stay identical, and the only variable is the added work. Copying the file would let the two drift. A runtime switch would change the same binary's imports or startup in ways I'd rather not reason about. The build has to produce the second executable from this file with the symbol defined. That still needs a look in the build scripts, and it is probably where the benchmark's new optional fourth argument gets its path.

The added work follows the order quorvel.exe asks for it. First the "DEFAULT_ICON" resource is loaded at 32 and at 16 pixels and set with WM_SETICON as the big and small icon. Next a BUTTON and a WS_EX_CLIENTEDGE multiline EDIT with a vertical scroll bar are created at the same positions, sizes and control ids (100 and 120). They get the same fonts: DEFAULT_GUI_FONT for the button and a -14 height font made with CreateFontIndirectA for the text box. Both are shown with SW_SHOWNA, and a drop target is registered on the text box. All of this runs after CreateWindowEx and before the parent's ShowWindow, so the benchmark's "first visible top-level window" still measures the whole cost. The icon load assumes the bare window's resources contain "DEFAULT_ICON". I need to check that its resource script includes it, or LoadImageA returns null and the icon cost silently disappears.

For the drop target I only want the registration timed, not any behaviour. So I'll write a minimal IDropTarget that refuses everything: DROPEFFECT_NONE on enter, over and drop, and E_FAIL from Drop. It will be a static global whose AddRef and Release return constants, since it is never freed and OLE holding references to it is harmless. RegisterDragDrop needs OLE initialised, which the bare window already does before creating the window. I'll ignore its result, because a failure there shouldn't stop the window from showing.

The font and icon handles are never released. For a process that lives only until the benchmark closes it, that is fine, and quorvel.exe's own lifetime is similar. The child controls get WS_TABSTOP, but there is no dialog message handling. That doesn't matter for timing.

For checking, the benchmark must start all three programs in rotated order and report each median. The controls build must show a window in warm-up, or the bench stops. I expect it to sit between the bare floor and quorvel.exe; if it doesn't, the added work isn't what quorvel.exe does. The header comment gets a paragraph explaining the second build and what the two differences mean.